When an HDB connection string ends with an empty "Data Source=" and no trailing semicolon, opening the HDB reads past the end of the text instead of failing cleanly. Both forms, with and without the semicolon, should fail the same way. The open should report that it could not find file '' and leave the database closed.

In openHDB's DAO branch I split the connection string on "=" and then take vb::Split(pieces[2], ";")[0] as HdbFile. With "Data Source=;" the split gives an empty first piece, which is fine. With "Data Source=" at the very end, pieces[2] is empty and the split apparently returns no elements, so indexing [0] reads past the end. I will keep the split but guard it: an empty result means an empty file name. Then the rest of the open runs as it already does for the semicolon case and raises its usual not-found error. I could add a separate early error, but reusing the existing path keeps the message identical for both forms.

The test sets BatchMode, tries both strings, clears LastError each time, and expects "openHDB: Could not find file ''." with HdbDb not open. The unit parsing in the point-forecast code has the same Split-then-[0] pattern, and I am guarding it the same way.